ChooseTicks returns a single mark when the range is two neighbouring doubles far beyond 2^53, for example 2.0684284701405807e+272 and the next double above it. An axis needs at least two marks that span both ends, even for such ranges.

ChooseTicks tries candidate steps and, for each one, takes first as floor(low / step) and last as ceil(high / step). It accepts the step as soon as last - first + 1 fits within maxTicks. When low and high are neighbouring doubles this large, both quotients can round to the same whole number. The count is then 1, which passes the maxTicks test, so the function returns a one-mark axis. Simply raising the count to two will not work. At this magnitude, first plus one step can round back to first, so the second mark would not be distinct. The better fix is to reject any step where last is not greater than first and move on to a coarser step. With a coarser step the quotients are smaller, and the two ends fall on different whole numbers. Writing the check as !(last > first) also rejects a NaN quotient.

The loop over steps and the fallback that returns unusable both still need a look. I want to confirm that a coarser step is always tried before the loop runs out. The test should use the exact value 2.0684284701405807e+272 and its next double above, with maxTicks set to 8. It should check that Count is between 2 and 8, that First is at or below low, and that Last() is at or above the upper end.